The metadata editor's tree shows every element's content in the column's one generic editor, so a date is typed as free text, and nothing checks it. The tree also has no styling: parent nodes and leaves look the same, and the content column keeps a fixed width. Each element should get an editor suited to its kind, chosen by its tag. Dates should be stored as ISO 8601 text so records read the same on every machine, but shown in the user's locale. Branches and leaves should look different, and the content column should fill the remaining screen width.

Today the form builds its panels and the data-bound tree (BuildPanels, BuildTree) with columns for name, content, a hidden "tag", a hidden "choice_state" and "choice_name". The content column edits every record with its own properties. Element records carry a tag, but nothing in the form uses it to pick how the value is edited. Records are written to and read from XML, so any date stored in locale format would read differently on another machine.

The plan is to add an edit repository. Each item's Tag matches an element tag, and the content column's GetEditProperties handler looks up the record's tag and uses the matching item. If none matches, it keeps the column's own properties. ElementEditor returns the first item in repository order whose Tag equals the given tag, and nullptr for a Null tag or an unknown one. RecordTag reads the "tag" column for a record index and gives Null when there is none. I keep that Null case explicit so untagged rows, such as group nodes, fall through to the default editor and do not match a zero-tagged item. I chose a per-record editor over adding one column per kind, because the tree has one content column and the kind varies by row. Building the items in code under their design names (cxEditRepository1TextItem1 and so on) keeps them recognisable.

Dates need two small free functions. IsoTextToDateTime accepts only "yyyy-mm-dd" or "yyyy-mm-ddThh:nn:ss". For anything else it returns false and leaves ADate untouched, so callers can fall back to showing the raw text. DateTimeToIsoText drops a time of exactly 00:00:00, so a pure date goes back to the short form. The date item's Validate handler does the conversion between the locale text the user sees and the stored value. It also sets Error and ErrorText for input that will not parse. I still need to look at how the dataset field receives the value, so that only ISO text reaches the record.

The styles come from a style repository holding the Velmora tree-list style sheet for the tree's parts, plus cxStyle10 for the content of nodes with children and cxStyle11 for leaves, picked in the content-style handler. Node images follow the same split: 6 for a node with children and 5 for a leaf, so the image list must have those indices. FitContentColumn gives the content column the screen width left after the name and choice columns and a margin. FormShow calls it, because column widths are only final once the form is shown. BuildEditors and BuildStyles have to run before the handlers are attached, or the handlers would see null pointers. The handlers are public because the tree calls them through its events.

Tests should cover the round trip: "2024-03-05" parses and writes back unchanged, and a datetime with a time of day keeps its "T" part. Text such as "05/03/2024", an empty string or a trailing junk character must return false and leave ADate as it was. ElementEditor should return nullptr for Null and for an unused tag, and the first item when two items share a tag.